Building an index from a data file is slower than it should be, most noticeably for tables whose keys already arrive in order. Each finished run of key entries is read through a second time just to learn whether it is already sorted. By then the run has been pushed out of the processor's cache, so the check costs memory traffic on every run. Ordered tables should be detected at no real extra cost. The merge and scan buffers should also be sized to fit the cache. The index files produced must stay byte-for-byte the same.

Today `BuildIndexFile` fills one run buffer per key while the data file is scanned: for each record it copies the key parts into the entry and puts the record number after them. When `run_records` entries are collected, `end_runs` decides whether the run can go straight to the region writer. That test needs `state.in_order`, then `EntriesAscending` over the whole run, then a check that `state.last` sorts before the first entry. `EntriesAscending` walks `count` entries of `key_length + 4` bytes each. That is a full second pass over a buffer far larger than the cache, done after the scan has already moved on. For a table that is in key order, this pass is pure overhead.

My plan is to track order as the entries are written. A per-key flag, `run_ascending`, starts true. Right after an entry is built, while the entry before it is still in cache, I compare the two with `EntryLess` and clear the flag if they are not strictly ascending. The comparison only runs when `in_run > 0`, so the first entry of each run is not checked against stale data left in the buffer from the previous run. Across run boundaries the existing `state.last` check stays as it is. In `end_runs` the ascending test becomes `run_ascending` plus that boundary check, and `EntriesAscending` has no callers left. I remove it and its declaration.

I don't reset the flag per run. The only per-run question is whether anything has broken order so far, and once order breaks, the key leaves the in-order path for good. So where `in_order` is set to false, I also set `run_ascending` to false. After that, `run_ascending` implies `in_order`, which lets me drop `in_order` from the ascending expression. The per-entry check then costs one flag test once a key is out of order. Resetting the flag at the start of each run would need a second place to keep in step. It would also make a run look ascending after the key had already fallen back to sorting and merging.

There are a few edge cases. A run whose internal order holds but whose first entry does not follow `state.last` must still fall to the sorting branch. It does, and that branch clears both flags. An empty run (`count == 0`) is still treated as ascending. The final partial run goes through `end_runs(in_run, true)` just as before. So does the whole-table-in-one-run case, which sorts in place when `region.size() == 0`. `in_run` is shared by all keys, so the `in_run > 0` guard applies the same way to each of them.

Alongside this, I lower `kIndexScanBytes` to 1 << 19, so a block read from the file is still in cache when its records are digested and their keys extracted. I also cut `kMergeBytes` from 8 MiB to 2 MiB, probably so the merge read buffers stay cache-friendly too. `kMergeMinimumBytes` stays at 64 KiB. Neither constant should change the output, only the access pattern, though the scan callback's block boundaries will move. The digesting is meant to give the same result however the stream is split, and a test should confirm that.

Tests should build indexes from a fully ordered table, from one that breaks order inside a run, from one that breaks order exactly at a run boundary, and from a single-run table. They should check that each result matches an index built by sorting everything. Record counts that are not a multiple of the scan block or of `run_records` are worth covering as well.